The grid engine connection's shared state is spread over several separate accessors: the version string, the main window link, the shared automation reference and the last "Use Surfer PID" value. Each has its own static or global. That makes it hard to see what the program shares with the engine, and hard for tests to read or reset it. I want one session record that holds all of it, and I want the report-saving code to read from that record too.

SaveSurferReport reads the main window's link through GetMainWindowLink. It stores the parsed "Use Surfer PID" text into SurferPID(), then uses that value three times: in the comparison against QCoreApplication::applicationPid, in the error message and in AppActivateByPid. Those accessors are going away. They are being folded into a single SurferSession returned by Surfer(), which holds version, link, app and pid. This function therefore has to read Surfer().link and write and read Surfer().pid. I could keep thin wrapper functions so callers stay as they are. I would rather not, because that leaves two ways to reach the same state, and the whole point is one record.

The behaviour must stay identical. The link's members are still checked for emptiness before they are called. The pid is still stored even when it doesn't match our own process, so the value is left behind before the UserError is thrown. The messages keep the same text. Other callers need a look: the settings tests, the report-saving test and anything that calls SurferApp(), SurferVersion() or SetMainWindowLink. They must move to the new fields. The main window probably now assigns Surfer().link itself. The existing ReportSavingTest should keep showing that Surfer().pid ends up equal to the application's pid after "1234abc"-style text is parsed.